The front end's socket channel, CSocketCommCache, reads every packet of a server reply with two blocking reads: one for the 4-byte header and one for the payload. A reply travels as many small packets, often several to a single write. That doubles the system calls per packet and is a major cost of serving a small page. The channel should take whatever has already arrived in one read, hand it out packet by packet, and return each packet whole and in order. Large payloads must still work.

Today ReadPkt flushes pending output and then calls packetReadExact on m_socket twice, once for the header and once for the payload. The connection-owning side already avoids this with PacketReadAhead, which reads up to its buffer size in one call, serves small requests from that buffer, and sends a large remainder straight to its destination. That class is declared and defined in the comm class's files, though, where the socket channel cannot reach it without pulling that code in. So I am moving PacketReadAhead and its readExact into the shared packet header and source, which need cstring for the memcpy. I will also make the class comment less specific to the front end.

I considered adding a private buffer to CSocketCommCache, but reusing the existing reader keeps one implementation, including its EINTR handling and its choice not to wait for more bytes than are needed. The channel gains an m_reader member initialised with the fd, and ReadPkt's two reads go through it. The channel can be pointed at another descriptor, so PacketReadAhead needs a reset that changes the fd and drops anything read ahead. SetHandle, Close and Abort all call it, so stale bytes from an old socket are never handed out.

A test should write several framed packets in one write over the socket: a short body, a payload of 20000 bytes plus a marker (larger than the read-ahead), an empty packet, and an end marker. All should come back whole and in order. Polling afterwards should show nothing left on the socket, and a read after the peer closes should fail.